The optimizer wastes bins when some boxes may carry nothing on top. Every loading order it tries, whether for the starting plans or when retyping and merging bins, puts the bulkiest boxes first. Those boxes spread over the floor, and because nothing may stand on them, the smaller boxes have to go elsewhere. A bin that would hold everything if each no-load box sat on top of a short box gets split into two. The optimizer should find such stacked loadings in its starting plans and when it repacks bins, so the plans use fewer and cheaper bins.

When repackAll tries to load a set of items into an empty bin of a given type, it first packs them in the given order with the packer's own rule. If that fails, it tries every corner rule against every key from startingKeys(), and each key builds a grouped order with groupedOrder. All of these orders sort by some item measure within factory groups. None of them builds vertical stacks. With a tall box that carries nothing and a short box that can carry it, a volume-first order lays the tall boxes across the whole floor, and the short ones no longer fit. The merge in mergeBins and the retype in retypeBins therefore give up on bins that could actually be consolidated.

I'll add one more order beside the sorted ones: a column order. It groups items into columns as tall as the bin and lists each column from the bottom up, so a short box comes first and the no-load box lands on it. The column order needs to know the bin's height, so repackAll now also takes binTypes and reads binTypes[type].h. Both callers, mergeBins and retypeBins, pass binTypes through. The path in retypeBins that doesn't use every order stays a single packAllInto call. I'll build the orders once, before the rule loop, as a list of index vectors. The sorted orders then aren't rebuilt for each rule, and the rules loop over the orders with a plain break when one succeeds. The packer's own rule still goes first on the given order, so results only change where every earlier attempt fails. I'm not adding a new ItemOrder comparator, because a column arrangement is not a sort key; it depends on the bin height.

The same gap exists in the starting candidates of PlanSearch. There I'll add one column order for each distinct bin height, since no single bin type is fixed at that point, and skip duplicate heights so the candidates aren't repeated. Factory grouping has to hold inside the column order too. The test expects factory 1's column first.

The test should use a 20 by 10 by 30 bin, two 10 by 10 by 20 boxes that carry nothing, and two 10 by 10 by 10 cubes, split between two factories. It should check that columnOrder returns 3, 2, 1, 0. For every wall rule, the first starting key should need two bins and the column order one. A search with zero effort should end in a single bin with no plan faults.